When a host renders offline, or the render tool calls processBlock and changes parameters on the same thread, switching legato on or off never changes the voice count. Legato changes should always reach the voice list, while pooled audio threads still never allocate.

Right now processBlock records the calling thread in audioThreadId, and runParameterPass only lets applyVoiceSettings rebuild the voice list when isAudioThread() is false. There are two failures. A thread that both renders and sets parameters looks like the audio thread forever, so legato never resizes the synth. A host that runs each block on whichever pool worker is free breaks it too: automation applied on a worker other than the last recorded one is taken for a non-audio thread, so it grows or shrinks the list there and allocates. Audio threads cannot be identified reliably.

I'll flip the test around and allow rebuilding only on the message thread, or when no MessageManager exists, which covers headless tools and probably the tests. Then I can drop the recorded thread id entirely. The test here renders one block, sets legato, calls applyPendingVoiceChange, and checks that the voice count goes to 1 and then back to numVoices.